MyApp keeps all its state as one flat set of public members: player array, score, camera, world tiles, key latches and draw counters all sit side by side. That makes ownership hard to see. Group the state by concern so each part is easy to find, reset and reason about. Tests must keep passing unchanged in behaviour.

Today the game code and the tests reach straight into MyApp for Player, Score, ExitState, LevelIntro, KeyLatch, DrawCount, World, CamX and the star data. Loose globals such as overscan, jscrw and jscrh also stand beside them. I am splitting this state into groups: play for per-run state, world for level data, controls for input latches, and frame for per-frame rendering values such as DrawCount, Overscan and the screen size. World also becomes world.Tiles. The point is to show who owns what, not to change what it does.

This is a rename only, so every access site has to move with it, tests included. In the combat allocation test, that means Player and Score move under play. The test still has to pin down the same things: no allocations during combat, a positive score and broken blocks. Wrapping the members in structs adds no heap use, so the allocation count should not move. Other test files and the game sources need the same renaming, and every one of them is worth checking so that it compiles.